The DXF importer handles texts poorly. Single-line TEXT entities are drawn from their insertion point only, with no rotation, alignment, oblique angle or mirroring. MTEXT, ATTRIB and ATTDEF entities are dropped completely. Texts written by older programs in a Windows code page, or with \U+ escapes, come out garbled. So titles, labels and title-block values are missing or sit in the wrong place when real drawings are opened. The import should keep every text kind with its full placement and decode it to UTF-8, so the drawing looks the way the authoring program shows it.

Today `addText` passes only the insertion point, the raw string, the style, the height and the x scale factor to `Text`. The alignment point, rotation, justification and generation flags that dxflib puts into `DL_TextData` are thrown away. The handler overrides neither `addMText` nor `addAttribute`, so MTEXT and ATTRIB never reach the model. The renderer currently converts invalid UTF-8 to Latin-1 itself, which is wrong for most code pages. Decoding belongs at import, where `$ACADVER` and `$DWGCODEPAGE` are known. I route every string through a `Decodeur` that `setVariableString` configures. The renderer's fallback can then go, because the model holds UTF-8.

dxflib leaves some data out. `DL_TextData` has no oblique angle (51). Attribute data has no group 70 flags. For MTEXT, the rotation 50 and the direction vector 11/21 can both appear, and the last one given should win, but dxflib does not report which came last. ATTDEF records are not delivered at all. I could patch dxflib, but I would rather not fork it. `processCodeValuePair` sees every raw pair, so I keep a small record of pairs. Because it fires before dxflib dispatches the previous entity at the next group 0, I keep two records, `enCours` and `precedent`, and swap them at group 0 and also at group 9. The dispatching callbacks then read `precedent`. I store pairs only for TEXT, MTEXT, ATTRIB and ATTDEF, and I reuse the vector slots so the buffer stops allocating after warm-up. `rang` searches from the end, because dxflib also keeps the last value of a repeated code, and the rank comparison settles the MTEXT angle-or-direction question. Reals accept a comma as the decimal separator, because some writers emit one.

For ATTDEF I need a hook that runs after the record is complete. dxflib calls `endSection` after each record, so when `precedent` is an ATTDEF I build a `DL_TextData` from the pairs. I use NaN for a missing 11/21, which lets the model tell "no second point" apart from the origin, and I take the vertical alignment from 74 as attributes do. Then I clear `precedent` so a second `endSection` call cannot add the same definition twice.

ATTRIBs belong to the insertion just before them. `addInsert` now remembers that insertion. `endSequence`, `addBlock` and `endBlock` forget it, so a stray ATTRIB falls back to the current block instead of attaching to a stale insertion. MTEXT comes in chunks: I collect them in `addMTextChunk` and append the final text in `addMText`. I clamp the attachment point to 1–9 so that a multi-line text is never mistaken for a single-line one (attachment 0). Styles become known through `addTextStyle`, so the renderer can find font files later.

Outside this file, the model needs `DispositionTexte`, `MText` and `Attribut`. `Attribut::isPeint` hides invisible attributes and non-constant definitions. `Insertion` needs `addAttribut`. The renderer must position text using the disposition, and it needs guards against huge or degenerate font matrices.

Tests should cover the following. A TEXT with alignment, rotation and oblique angle should come through with those values, with the oblique converted to radians. An MTEXT with both 50 and 11/21 should take whichever came last. An MTEXT split across chunks should be joined. ATTRIBs should attach to the preceding INSERT, and none should attach after SEQEND. An ATTDEF should appear once, as a definition, with its flags. A cp1252 file should decode correctly. A comma-decimal value should parse.